When a music track can't be played, the warning names the file. Right now that name is turned into narrow text, so any letters outside plain ASCII come out garbled in the log. Track names should read in their own letters, the same way other file names and messages in the engine are logged.

In muMusicManager::StartTrack, an envExceptionX during Play produces a DBG_WARNING with the file's last component. That name goes through envStringToNarrow, which probably loses or mangles anything outside a narrow character set. Other places that log file names or error text (sound jobs, career loading, the error handler) are moving to envStringToUtf8, and the error handler tests expect UTF-8 on stderr and in the log. This warning should follow the same convention so a track named in Cyrillic or with accents reads correctly.

The fix is to call envStringToUtf8 and include envUtf.h, which is where it is declared. Everything else in the handler stays as it is: ReleaseJob runs, the function returns false, and the error code is still formatted the same way. A test could pin down that a failing track with a non-ASCII name logs its UTF-8 bytes. The error handler tests also show that bytes which aren't valid UTF-8 appear as replacement marks, which is probably also what this log would show.